The heading printed above each screen, in the composed view and in the text rendering, shows only the screen number, its trigger and, where it has one, the sample condition it answers to. It leaves out the pin the screen drives and how long the screen stays up. So a user checking a configuration cannot see either setting without reading the source text. The heading should also say which pin the screen uses and in what mode, or that it uses none, and give its timeout. That way one look at the preview confirms the whole screen setup.

Today `heading` builds something like "screen 1 (manual), sample 0: when 11", or just "screen 0 (always)" for a screen with no sample choice. `render_text` puts that same string on the first line of each framed screen, above the column rulers. The screen's pin and timeout are already parsed into the `Config`, but nothing in the heading shows them. That is why a preview can look right while the screen drives the wrong pin or times out at an unexpected moment.

I will append two clauses, separated by semicolons, after everything the heading already says. The first is either "pin 16 (notify)", meaning the pin number plus its mode in parentheses, or "no pin" when the screen has none. The second is "timeout N". I could have printed these on a line of their own under the heading. Putting them on the heading line instead leaves the ruler and frame layout of `render_text` alone, so only the first line of each framed screen changes. It also keeps `heading` a single string that callers can compare directly.

The cases to pin down:
- A screen with a sample condition, where the new clauses must come after the "when" part.
- A screen with no sample at all.
- A screen with no pin.
- A configuration that sets no timeout. The bare `screen write 29 49 "XYZ"` text should show "timeout 100", which is probably the default.

The tests should check the full heading strings for each choice of the worked example, covering screens 0 and 1, and the first line of the framed text output. Any other expected output that contains a screen heading, such as command-line golden text, still needs a look so it matches the new wording.